When the foreground colour is switched back from automatic, its colour bar can come back stale. This happens if the restored colour has the same code as the automatic colour it replaces, for example black on white. If the hidden bar was redrawn meanwhile for other text and background colours, it still shows that drawing. Turning automatic off should always show the restored colour's bar drawn for that colour.

In FAutoCK_Click, turning automatic off shows ForeBar again and calls DrawPreview. It then runs ColorCode_Change(0) only when the text of ColorCode[0] differs from what was shown before. That check assumes an unchanged code means nothing needs redrawing. While the colour was automatic, though, the bar stayed hidden and may have been redrawn for another colour pair, such as red text on a cyan background. If the restored colour is the very one the automatic colour showed, black on white, the code matches and the bar is never redrawn.

Rather than also compare the bar's state, I drop the comparison and call ColorCode_Change(0) whenever automatic goes off. That takes the code as typed, rounds it in web-safe mode and redraws the bar every time. The cost is one redundant redraw when nothing changed. Turning automatic on stays as it is.

The test should reproduce this case. It turns automatic on, moves Slider1[3] to Home, toggles w216 twice, moves Slider1[3] to End and turns automatic off. It then checks that the channels are back to the first-start values and that a ForeBar pixel matches the expected bar colour.